The server accepts any number of connections, in total and from a single address, so one client or a flood of clients can exhaust its sockets. Open connections should be capped overall and per address, with defaults generous for normal use, configurable, and 0 meaning no limit.

Today the options struct holds timeouts such as HttpRequestTimeoutMs and HttpIdleTimeoutMs but no connection limits, and the HTTP tunnel server takes every pending connection from its own QTcpServer without any count. The TCP listener probably does the same. Nothing stops one address from opening thousands of sockets. I will add MaxConnections and MaxConnectionsPerAddress to TServerOptions, set through --max-connections and --max-per-address. The defaults are 10000, which is ten times the thousand clients the server targets, and 256 per address, so a whole office behind one NAT still fits when each client uses two tunnel connections. A value of 0 turns the limit off. When a connection goes over a limit, it is accepted and then closed at once, not left sitting in the backlog.

The limits must count both listeners together, so I will not count per listener. The tunnel server will hold a TConnectionListener built from the server's shared FLimits instead of managing its own QTcpServer. The TCP side and the command-line parsing still need a look. Tests should cover:
- the connection one past each limit is closed,
- a slot frees up when a connection closes,
- the tunnel and TCP listeners share the same counts,
- 0 means no limit.